When I drag a finger across the mirrored phone picture and the pointer leaves the image, the touch sticks at the edge of the screen. A swipe that should run off the side stops at the border instead. That breaks edge gestures and flings. Drag positions beyond the image should reach the phone as they are, below 0 or above 1, so the phone can interpret them.

In ZELImageLabel::takeTouch the label turns the mouse position into a normalized point with normalizedPoint. It then forces each coordinate into the 0 to 1 range with a small clamped helper built on std::clamp, and sends that clamped point as the press point (ptPress) and as the reported point. So whenever the mouse moves past the image, every move and release reports the edge instead of where the finger really is. I want to stop clamping and pass the normalized point straight through. A finger that slides off the picture keeps going beyond the screen edge, and deciding what an out-of-range coordinate means is the phone's job, not the label's.

The onlyInImage check with isInImage still guards where a touch may start when no press is active, so a press outside the image is still refused when asked. Only points after that go unbounded. With clamped gone, <algorithm> has no remaining use here and can be dropped. I'll leave a comment on why there is no clamp so nobody puts it back. I should probably check that the receiving side copes with negative values and values over 1. A test should press inside the image, move past each edge, and expect coordinates below 0 or above 1 on move and release.